Recording an undo step for a very large picture can take seconds, because the before and after pixels are compressed first. During that time the application's windows stop painting and look hung. The windows should keep painting while a step is packed, so that a large edit does not look like a freeze. Small pictures and callers that do not care should behave as they do now.

Today `cImageHistory::Record` calls `PackXor`, or `PackBytes` for both before and after, and these go through `PackChunks`. That function hands the chunks to `ParallelFor` and blocks the calling thread, which is the GUI thread, until every chunk is compressed. For a large picture this means seconds without painting. The work already runs on worker threads, so I don't need to move it off the caller. The caller only needs to be given a chance, now and then, to service its windows. `ParallelFor` in the other file can take a per-completion callback, and that callback runs on the calling thread. I thread an optional callback through `PackBytes`, `PackXor` and `PackChunks`, and it becomes `ParallelFor`'s done hook only when it is set. An empty callback keeps today's behaviour, and default arguments leave existing callers untouched.

The history holds the callback itself, set through a setter, and `Record` passes it to every pack call. I chose this over adding a parameter to `Record` because every command records, and the frame window can install the callback once in its constructor, where it calls `m_frame.KeepAlive()`. The callback must run on the caller's thread, since it touches widgets. A test should record a step of several chunks with a callback that counts how often it runs. It should check that the callback runs at least once and never on a worker thread.